In the windowed session, the main window's Options, trojan list, trojan database entry and Help commands do nothing useful today. Choosing them should open the options dialog, the trojan list (optionally at a named trojan) and the help contents. Confirmed options should be saved by the options dialog itself, and that dialog should say when saving fails. These are core parts of using the program with windows.

At present runWindowedSession builds the Program and then constructs MainWindow with only the ui and the program. The window has nothing it can call for options, the trojan list or help. I would rather not have the main window include the dialogs directly. So I will give it a MainWindowHooks value filled with lambdas that capture program and a HelpViewer built in the session from defaultHelpDocument(). That keeps the window testable with stub hooks, and the session decides what each command opens. The dialogs take the help object, so context help inside them works too.

The options hook runs runOptionsDialog and returns false, because the dialog stores confirmed options itself and reports when it cannot. The window therefore should not save again. The trojanDb hook passes a trojan name through to runTrojanList. The help hook opens HelpTopic::Contents and returns true. The help viewer has to be declared before the window so it outlives it. MainWindow's constructor needs the new parameter. A test should check that each hook fires the matching dialog and that returning false from options causes no second save.